Saving the settings file treats every failure as if nothing went wrong. When the disk is full, a save that cannot finish can probably cut the settings short or leave a half-written file behind. The next start then loses the user's last choices, such as format, sizes and spacing. A failed save should leave the previous settings exactly as they were, with no extra file beside them. The code that asks for the save should also be told that it failed, so the failure can be handled rather than silently lost.

Today `SettingsFile::writeIgnoringErrors` returns nothing. The existing test can only check afterwards that a short write replaced a longer one, and that a path under missing directories produced no file. Nothing confirms that a save succeeded, and nothing covers a save that runs out of space partway through. My guess is that it writes straight into the destination. If the disk fills while it writes, the old contents are already gone, and `readCreating` would then return whatever bytes made it out.

I want the write to report its outcome: no value on success, an error description on failure. The failing case must not disturb the existing file. The natural way is to write the new bytes beside the destination and swap them in only once everything is on disk. That is the same "failed save leaves the destination as it was" promise being made for picture exports. The catch is that the sibling file must not linger, whether the save succeeds or fails. So I will check that the directory holds only `SettingsFile::kFileName`, both after the normal writes and after the full-disk attempt. Every caller of `writeIgnoringErrors` still needs a look, to decide whether to surface the error or deliberately drop it.

The tests should pin down the following. A normal write and a shorter overwrite both return `std::nullopt`. A path under missing directories returns an error and creates nothing. On a disk filled by the `FullDisk` helper, I write a last known good settings line, fill the disk, and attempt a much longer write. That attempt must report failure, `readCreating` must still return the old line, and no stray file may remain. When `FullDisk` cannot be set up on a machine, the test skips with its reason instead of failing.